Every request on the dev server ends with a save of its state file, but the save is heavier than it should be and not trustworthy when it fails. Guests, devices, follows, SMS codes and read marks are stored whole, so touching one rewrites all of them. Every uploaded picture stays in memory for good, identical pictures are stored twice, and unused uploads pile up without limit. Worst, a failed save leaves memory ahead of the file, so the server answers from state that was never saved. Saves should write only what changed, keep each picture once, bound unused uploads, and leave state unchanged when they fail.

Today `DataStore::commit()` finds what changed by comparing the tables against `m_committedRows` and the result of `smallState()` against `m_committedState`. `smallState()` holds everything except the tables and the uploads, one value per name, so guests, devices, follows, SMS codes, verified phones and read marks each travel as a single blob. If one guest changes, the whole guest blob is rewritten. Uploads live in `m_uploads` as raw bytes keyed by path, are never dropped, and the same picture sent twice gets a second path. If the write fails, `commit()` returns false with the reason but memory keeps the change. The dispatcher is about to commit after every handler and turn a failed save into a 500, and that answer is only honest if the state goes back to where it was.

For the keyed state I want a row per entry, not a blob per kind. I'll add an `Entry` kind enum with a text name for each kind, plus `entryValue` and `setEntry` to read and write one entry as JSON. I'll also add `touch()`, which every mutator calls before changing an entry. `touch()` remembers the committed value of that entry, or nullopt if it did not exist, in `m_touched`, keyed by kind and key. Commit then writes just the touched entries, and rollback puts back exactly those values. I could keep diffing whole serialised kinds on every request, but that means serialising and comparing everything each time, and a rollback would still have to restore entire blobs. Recording before each change is cheaper, and it leaves the diff for table rows only, which still differ row by row. `smallState()` shrinks to texts and counters. `markCommitted()` resets the bookkeeping after a good save and after open.

Old files keep entries as one value per kind, so restore needs `readWholeEntries()` to split those into entries. It also must not fail blindly on a bad value. `restoreSmallState()` and `setEntry()` return false, and the names of damaged values are collected so `open()` can report them.

For uploads, each one becomes a record holding a sha, a size, a sequence number and bytes. `m_uploadBySha` lets `storeUpload()` hand back the earlier address for identical bytes. After a commit the bytes are dropped from memory, and `upload()` reads them back from the file, so it is no longer an inline getter. Only uploads that are not yet committed, or every upload when there is no file, stay in memory. Loose uploads are those no record refers to. At commit time `pruneLooseUploads()` drops the oldest of them, by sequence number, until at most `kMaxLooseUploads` (20) remain and they total at most `kMaxLooseUploadBytes` (24 MiB). Dropped uploads go into `m_droppedUploads` so rollback can bring them back, and `m_newUploads` still tracks what to insert. One case to watch: a deduplicated upload that is later dropped must also leave `m_uploadBySha`, or a later identical upload would answer a dead path.

Failure handling: if any part of the write fails, the transaction has to be abandoned and `rollback()` run inside `commit()`. Restoring the committed rows, the state values, the touched entries, the dropped uploads and the sha index, and forgetting new uploads, must leave memory exactly as the file has it. `<functional>` and `<optional>` are needed for `forEachEntry` and the nullopt values.

Tests should pin down two things. First, a save that fails, either because the file refuses writes or because another connection holds the write lock, leaves the file's digest unchanged and memory answering as before the request, with the response a 500. Second, the same picture uploaded twice answers the same address. It is also worth checking that loose uploads beyond the cap disappear after a commit while referenced ones survive, and that an older file with whole-kind entries still opens.